The network session's steps (side assigned, game started, peer planning done, chat received, host moving a mission, and so on) never reach the notification layer, so the windows cannot react and tests cannot check what was told or in what order. Every such step should be announced.

Today the "network session's steps" section of the notifications interface is empty. So is the matching section in this fake class and in the do-nothing implementation. Nothing from the session gets announced. I am adding each step as a pure virtual on the interface: side assigned, game started, peer and both planning done, client night prepared, chat lines changed and received, a mission moved by the host, and a file kept under another name. Pure and not empty defaults, so any implementation that forgets one fails to compile instead of silently dropping it. The real windows implementation probably needs the same overrides, and that still needs a look.

Here the fake overrides each step. It records the step's name in the call log and forwards it to the windows when showOnWindows is set. MissionMovedByHost records its slot. FileKeptUnderOtherName records "what" and "kept", so a test can pin both. Tests should assert the order of announcements while allowing others in between, which a ToldInOrder helper can check. A position test can switch showOnWindows off on the client so that only the recording is exercised.